When several files download at once, lanes take files strictly in list order. So a large file near the end of a block can start last and then run alone on one connection while the others sit idle, and the whole run waits on it. Large files should be requested ahead of small ones so the big transfers overlap, and the rule that no file is taken too far ahead of the first unfinished one should still hold. The log must still read in list order, and the result must match a one-at-a-time run.

Today the Pool keeps a single counter, `next`, and each Lane takes `pool.next++` under the lock. Before taking, the lane waits while `next - shown` is at least `m_nLookahead`, so no lane runs more than the look-ahead past the lowest file not yet done. That makes the take order the list order. If the biggest file in a stretch happens to come late, it starts after the small ones have finished and then downloads alone at one connection's speed. That is the tail I want to remove.

I'll replace the counter with a precomputed take order, a vector of indices, plus a `taken` position. DownloadConcurrently builds it before the lanes start. A single global sort by size is tempting, but it breaks the look-ahead. A large file near the end would be taken first and be far beyond `shown`, and the lane wait would then block until `shown` caught up, which could stall everything. So I sort in blocks of half the look-ahead, with at least 1 so a look-ahead of 1 still makes progress. Inside each block I use stable_sort by descending `FileEntry::Size`, so equal sizes keep list order. Every file taken then lies within about one block of the files still before it, and the look-ahead wait rarely bites. The wait condition becomes `order[taken] - shown >= m_nLookahead`, and the stop condition becomes `taken >= order.size()`. Since the order covers every file exactly once, it cannot deadlock: the lowest unfinished file is always either in progress or still to take within its block.

The log and shown-file logic does not change. `shown` and `flushed` still advance by list index, and held-back lines are flushed in list order, so the log reads as before whatever the take order. I still need to check that nothing else reads `pool.next`. The initializer for `next` goes away.

Edge cases: `first` may be non-zero on a resumed run, so the blocks start at `first`. The last block may be short, so its end is clamped to `count`. The sort compares through `files[a].Size`, which assumes `FileList` is indexed like `TotalCount`, as the existing code already does.

In the test file, RunWithJobs hard-codes `Files()`. I'll generalise it to RunWithCorpus, which takes a corpus, and update EndLikeOneAtATime to pass its corpus. The new test uses five files: a small one, then 300000 bytes, then a small one, then 200000 bytes, then a small one, with two jobs. With the default quick look-ahead this should put both large files in the first block. That depends on the look-ahead in `kQuick`, which I should confirm is at least 10 or so. The test checks that the first two requests the server sees are exactly /b.bin and /d.bin, as a set, because with two lanes their relative order is racy. It checks that the server sees as many requests as there are files and that the run succeeds. It also checks that the "download file : " log lines, parsed after ") ", name a through e in list order.